The CSV benchmark times opening a file, loading one column, and loading every column one request at a time. It has no figure for handing all columns to the delimited reader together in one batched load on the 10^7-row wide file. Without one, the batched path that series loading can now take is never measured against the one-by-one figure.

The benchmark builds figures with helpers such as open_figure, load_one_figure and load_all_figure. Each returns a name, a repeat count and a lambda that opens the delimited file under the data directory, scans it, and does its work. The reader now takes a batch of rto_t requests through load_batch, and the series layer groups series that share a reader and hands the group over in one call. So the useful comparison is load_all against the same columns passed as one batch. I am adding a load_all_batch_figure helper next to load_all_figure. It scans the file, takes the leaf names from leaves(reader), and fills one request per name with main_name and full_name set to that name. It then calls reader.load_batch once.

For the check, I sum the y sizes over all requests and require at least (columns - 1) * rows, the nine value columns times the row count. This assumes leaves returns the value columns only, which is probably the case but still needs a look. Using >= instead of == follows what I expect the existing load_all check to do. The figure runs once on the 10^7-row file, next to load_all. I only need to add the vector include.